The file layer still declares and builds a plain read-only file mapping beside the snapshot, with two copies of the same write loop. The two undo paths also word their failure message differently. Drop the unused mapping, keep one write loop, and make undo fail the same way everywhere.

Undo now reads its journal through `snapshot_file`, so `map_file` is probably dead. I still need to check every caller before removing it. On Windows, both entry points wrap `open_mapped(path, held)`, and only `held` differs. I fold that into `snapshot_file` and always keep the handle on success. On POSIX, `map_file` mmaps the file directly, but the snapshot maps a copy instead, so I remove that whole function. The header comment's "never copied" also goes, because pages are now released as they are read. The anonymous-namespace `write_all(int, …)` repeats the public loop, so the public one should call a single fd-level helper.

In `undo`, the failure prints `journal_path` raw, while `undo_asked` passes the path through `shown`. I plan one shared helper that takes the path and error and returns `exit_failed`. While there, I drop the redundant `content` alias for `taken`. A test should pin the exact "Cannot undo from …. Nothing was moved." text for both paths.